The stereo crackle band filter and the pop/click remover's running level handle left and right as two separate one-channel objects, one frame at a time. This doubles the per-frame work on hot loops. Both channels should be processed together in one pass, while each channel keeps producing exactly the same bits it does today.

Right now CrackleBandFilter holds two Biquad objects, left_ and right_. Its private frame helper loads in[0] and in[1], runs each one through its own section and writes the two results. Both process and processReverse loop over the frames and call frame on each. The pop/click remover keeps one CentredRunningRms per channel in rms_[2], and those are started and stepped separately. The paired primitives now exist: BiquadPair, whose two lanes share coefficients, and a running-RMS pair. I want CrackleBandFilter to hold a single BiquadPair and hand process, processReverse and reset straight to it. prepare should then set its coefficients once instead of twice. The pair works on a local copy, so the filter state stays in registers even when the output buffer aliases the input. In-place use still works when the strides match.

In the header, the remover's rms_ becomes a CentredRunningRmsPair, and beginPass and measure move to it. The key requirement is bit-exactness. Each lane of the pair must match the one-channel section exactly, going forwards and backwards, across uneven block splits, and at any stride, including frames with more than two channels. The test should also cover silent stretches.